When keystone stops, it removes its marker file only after every scene server named by the last run's marker has reported. A scene server from that run that never comes back therefore keeps the marker forever, and every later start holds logins for it. Once the current start's report wait is over, the marker should be removed anyway, with a warning naming the waived servers. Two related gaps should also close. A restarted scene server this run never met may have kept any player's state, so all logins should wait for its report. The stop wait should be configurable separately from the report wait.

Today `finish()` builds its reason to keep the marker from `stopWaitsFor()` plus the inheritance checks. Those checks are `m_inheritedUnknown`, and every id in `m_inherited` that is missing from `m_reported`. Only `noteReported` fills `m_reported`. So a scene server listed in the last run's marker that never registers again, or registers but never reports, blocks removal on every stop. The next start inherits it again and holds all logins until `m_holdAllUntil`. Nothing ever clears it, which is the self-perpetuating marker I need to break.

The fix is to split the last-run conditions by whether this start's report wait is still running. Within the wait (`now < m_holdAllUntil`), an unregistered last-run server or an unknown marker still blocks, because it may yet show up and name its copies. After the wait, the same conditions become "waived". `finish()` removes the marker but warns, naming them and `Keystone.SceneReportWaitSeconds`. A server we did meet but that has not reported still blocks: it is alive and can be asked. I'll put this in a `lastRunWaitsFor(now, waived*)` helper. `stopWaitsFor` then appends its blocking part, so `savesPending` sees it too, and `finish` asks for the waived part separately.

"Reported" is too narrow a word for releasing a last-run server, so I'll rename the set to `m_settled` and fill it from more places. A first registration (`first` in `noteRegistered`) means its previous process is gone along with every copy it held. Whatever that process kept at its stop, it names at each start anyway, so the marker need not hold it. A new `noteAnyReport` also settles the server and clears its `m_awaitReport` entry. Where that gets called in the packet handling still needs a look. It is probably the restart report that names kept states, whatever its link.

`noteRestarted` currently holds only the listed gpids. If the server was never met this run (`m_met.count == 0`), its kept state may belong to any player. The gpids known here do not cover that, so I'll add an `all` flag and let `holdsLogin` return true for everyone while that await is within `m_wait`. The stop has to wait on these awaits too. A restarted server that has not yet named its kept states could still hand states that need saving, so `stopWaitsFor` gets a line per fresh await. That needs `now`, so `stopWaitsFor` takes a time argument, and so does `finish`.

The stop's own timeout is currently `m_wait`, the same value as the start's report hold. Those are different concerns, so `start` takes a `stopWait` that `savesPending` uses. Callers of `start`, `finish`, and `stopWaitsFor` elsewhere must be updated, plus whatever reads the new setting. `finish` now returns whether it removed the marker, so the caller can log or act on it. The early return for an empty `m_path` counts as success.

Tests should pin several things. With an inherited id that never registers, `finish` before `m_holdAllUntil` keeps the marker. After it, `finish` removes the marker and reports the id as waived. An inherited id that registers with `first` set no longer blocks, and neither does one settled by any report. An id that registered as a non-first registration and has not reported still blocks after the wait. `holdsLogin` should hold an arbitrary gpid after a restart of a never-met server, but only the listed gpids for a met one. `savesPending` should expire on `stopWait`, not on `m_wait`.